When the carver lists what the chunk searches have already found, it only includes the next chunk's matches if that search happens to be done. If it is still running, those matches are left out and the card gets read instead, which is slower. The next chunk's results should always be used.

Right now `listedMatches` adds the current window's matches. It takes the look-ahead future `ahead` only when `wait_for(0)` reports it ready. If the background search of the next chunk is still in progress, `early` stays empty. The returned list then stops at the end of the current chunk, so the scan probably reads that region from the card on its own. That costs more than waiting for the search. The scan needs that chunk next anyway, so the wait is not wasted.

The fix is to call `ahead.get()` whenever `early` is empty and `ahead` is valid, blocking if need be. The existing guards stay as they are: the next chunk's matches are added only when `early` has bytes and starts exactly at `w.start + n`. The comment above the namespace should drop the "once it is searched" qualifier. A test should check that the list includes the next chunk's matches even when its search finishes late.